When the last component of a path is a link file, resolving it returns the target with a trailing separator, e.g. a directory-style "dir/target/" instead of "dir/target". Links in the last position should resolve to the same clean path as links in the middle of a path.

In Resolve, when a walked prefix turns out to be a link file, the remaining components after that element are collected into a separate path, rest. Then rest is appended to the target, either as absolute or relative to walked.parent_path(). When the link is the last element, rest stays empty. Appending an empty path with operator/ still adds a separator, so the result ends in a slash. lexically_normal keeps that trailing slash, and the recursive Resolve call sees a different path than intended.

I could special-case an empty rest. It is simpler to start next from the target and append each remaining element directly. With no remaining elements, nothing is appended. With one or more, the result matches what the old code produced. I'll add a short comment explaining why this loop is not written as a single append. Tests should cover a link as the final component (no trailing separator, for both relative and absolute targets) and a link in the middle of a path, whose result should stay the same.